The OPOS test sources do not follow the project's formatting style. Trailing comments are padded with several spaces where one is the style, and some one-line bodies pack several statements. Reformat them so they read consistently and future edits produce no formatting noise. Behaviour must not change.

In the fake OPOS backend's State struct, the trailing comments on version, createError and enableFails are aligned with runs of spaces rather than a single space. ClearResults crams its two clear calls onto one line inside braces. The neighbouring test files have the same habits: hand-aligned comment padding, one-line override bodies holding three statements, lambdas and stream chains that overrun the line, and a stray blank line before the namespace close. I want all of these to match what the formatter produces, so I reformat across the whole set of test files rather than fixing only this header. Hand-tuning a few spots would leave the rest inconsistent and invite churn on the next edit.

This is purely whitespace and line breaking. The default version 1014001, the SetResult overloads, the key built from ClassName plus a dot plus the method name, and ResultFor all stay exactly as they are. Nothing new needs testing. The existing tests just need to build and pass unchanged, which confirms that no token moved.